The signature blocks can only be edited for the active profile, and open compose windows do not notice when blocks change. I want to open the signature editor for any profile chosen in the profile list (names there may carry blanks). When a profile's blocks are added, deleted, renamed or reordered, that profile's open compose windows should follow. The chosen block stays chosen, and its text is taken unless it was edited in the window. If the chosen block was deleted, the first block is chosen. The Body is never touched. Saving a signature for a profile deleted meanwhile must not recreate its file.

Today the `shared_.signatures` lambda calls `loadSignatures` whenever the active profile differs from `signatureProfile_`. That reopens the signature form, and as a side effect it rebuilds the drop-down in every compose window that is not loading. A compose window asking for the list should not reset the choices in all the other windows. So I split out `openSignatureForm`, which only points `signatureForm_` at a profile's file, with `home_ / ".no-profile.sig"` for an empty name. `loadSignatures` keeps the reopen-and-rebuild behaviour for real active-profile switches.

Compose windows have to follow edits without losing their place. A full rebuild picks the default block, which throws away the user's choice. Instead, the signature form reports a `SignatureMoves` vector through a new `onListChanged` hook. It maps each old index to its new one. `followSignatures` hands the list and the moves to every non-loading window whose `profileName()` matches. The no-profile case is skipped, since no real window belongs to it. When `updateSignature` rewrites another profile's file directly, no block moves, so I pass an identity mapping built with `std::iota`. The compose side, `followSignatureList`, maps `sigBlockIndex` through the moves. If the index is out of range or -1, it chooses block 0. It keeps edited text and clears everything when the list is empty. The Body is never changed.

There are a few edge cases. `updateSignature` first checks `findName(profileName)`, so a profile deleted while a window was open cannot get a signature file written back. `updateMasterSignature` holds a `const std::string&` into `signatures_`. Now that a successful update calls back into the same window and replaces `signatures_`, that reference would dangle, so it must become a copy. The new `openSignatureEditor(profileName)` opens the form for that profile and shows it modally. If the dialog returns true, it closes the form and warns with "File I/O Error 9563" and `errorText(ec)` when closing fails. It then reopens the form for the active profile if that differs, so that `shared_.signatures` stays consistent. `TmainForm` trims the rank-list name before the lookup and passes the record's canonical `profileName`.

Tests should pin these behaviours. Reordering or renaming blocks in the editor keeps a compose window's choice on the same block, and locally edited text survives. Deleting the chosen block selects the first one. Emptying the list clears the signature text and index. Windows of other profiles stay untouched. `updateSignature` for a deleted profile returns false and leaves no file. After editing a non-active profile, the form is back on the active profile. `editorText`/`setEditorText` also move into a shared desktop header, probably so the signature window can reuse them.